When a source file has a damaged group 0002 with its elements out of tag order, writing it out gives a meta group with two Transfer Syntax UID elements and two Implementation Class UID (0002,0012) elements. The stale values stay, and fresh ones are added beside them. The written file should have exactly one of each, holding the writer's own values, the same as it already does for files with no group 0002 or with an ordered group 0002 from another instance. Duplicate meta elements make the output ambiguous for any reader.

When the writer builds the meta group, it sets each top-level value through SetTopLevelText. Today that helper calls ds.InsertElement(NO_ELEMENT, tag, vr, false, 0) and trusts it to return the existing element or make a new one. That works while the top level is sorted. In the damaged file the test builds, 0002,0103 comes before 0002,0010 and 0002,0012. InsertElement probably stops at the first larger tag, so it misses the existing element and adds a second one. The old value stays in the data set and gets written out too.

The fix stays inside SetTopLevelText. It first asks ds.FindElement(NO_ELEMENT, tag, true) to search the whole level. Only if that finds nothing does it fall back to InsertElement. After that, FreeValue and the new value apply to whichever element was found. I could sort the level on load or make InsertElement tolerate disorder, but that reaches much further into loading and insertion for every caller. This helper is the one place where a "replace, don't add" promise is made. The id < 0 check remains after the insert, so a failed insert still returns quietly. I still need to confirm that FindElement's third argument really means a full scan of the level and not an ordered lookup.

The test already loops over a file with no group 0002 and a file with a stale group 0002. I add a third source: a preamble, "DICM", then 0002,0103 ahead of 0002,0010 and 0002,0012, followed by the identified body. For every source, after the existing UID checks, the test counts the top-level elements carrying TRANSFER_SYNTAX_UID and carrying 0x00020012 in the reloaded copy and expects exactly one of each.